The compressed-air cost print dialog (TfrmPrint2_1) and the piping print dialog (TPipingPrintDialog) build the same print form separately. Each sets the "Print" title and creates three hidden report texts, for the input section, the result section and the page title, looked up by their tags. Each then localises the form and applies the font set when it shows. Any fix to this shared behaviour has to be made twice, and a third calculator would copy it again. The wanted outcome is that report print dialogs share one definition of this behaviour.

Right now both constructors derive from frame::TFrmPrintSave and do the same work. They set the object name, give lblTitle tag 820010005 and the caption "Print", and place lblInput, lblOutput and lblRepTtile in panClient with tags 820010001, 820010013 and 820030001. They hide those three labels and hook OnShow to a FormShow. FormShow calls LocalizeForm with form 3000 when a data module exists, then ApplyFontSet, and swallows os::ConvertError so a damaged layout file leaves the design layout. The two copies differ only in where the name comes from: a literal in one, a const char* parameter in the other.

I'll move all of this into a base class in the frame namespace, TFrmReportPrint, sitting between TFrmPrintSave and the dialogs. It takes the object name, owns the three labels and FormShow, and wires OnShow itself. Taking a const char* name fits both callers. The derived constructors then only store their own state and call doCreate(), so the base must not call doCreate. That lets a derived dialog add its controls first. Both headers drop their label members and their FormShow declarations. The source files no longer need the DisplayFnc, FontSet, PlaceControl and NumberText includes. Any other code that uses lblInput and the other labels through these dialogs should still resolve them as inherited members, but that needs a look.

A test should build the base directly with a name and call doCreate. It should check that objectName is kept and that the page-title label starts with "Calculation Report". After FormShow with German settings, it should check that all three report texts and the title come from the database ("Eingabe", "Berechnungsergebnis", "Berechnungsbericht", "Drucken"). It should also check that the labels stay hidden.